A check-all run goes through the items one after the other, so a long list with slow sources takes far too long. I want the run to check several items at once. How many it checks at once should be a setting that is stored in the profile and defaults to 8, where 1 means checking one at a time. wendar-cli should list this setting with the others and let users set it, rejecting values below 1.

Today the settings code covers the eight original keys in kKeys. It also handles EnableDesktopNotify through its own key, which is read after the eight and written after the seven writable ones. Field maps a key name to its member by walking the eight keys alongside a matching array of pointers. The profile order has to stay as it is, so I will not grow kKeys. I will add a separate kAddedKeys list, which starts with ParallelChecks. Field searches it after the originals, so callers such as the CLI can still look a key up by name.

In LoadSettings, each added key is read after the desktop key. The current field value is the fallback, and the stored value is assigned only when toInt succeeds. SaveSettings writes the added keys after the desktop key. I am adding static_asserts so the pointer arrays cannot drift out of line with the key lists. The CLI needs to print the added keys and reject ParallelChecks values below 1. The document has to pass the setting on to the parallel walk. Tests should check that the listing ends with ParallelChecks\t8, that setting it to 1 shows up in the profile as ParallelChecks=1, and that setting it to 0 exits with status 2.